The desktop and web icon lookup only checks a few fixed template file names. When a project's Contents.json, web manifest or Runner.rc point at other files, the wrong icon is shown, or none at all. The icon should be the file each platform's own configuration names. Callers also need to know where that icon is expected when the file is missing.

Today desktopIconFile walks a hard-coded list per platform. For macOS that is app_icon_1024.png then app_icon_512.png in the AppIcon set. For the web it is Icon-512, Icon-192, then favicon.png. For Windows it is app_icon.ico under resources. It returns the first regular file found, or nothing. So a renamed macOS image, a manifest listing other icons, or a Runner.rc naming a different .ico are all missed. And when nothing exists, the caller cannot tell where the icon belongs. I'll return a small struct holding a path relative to the project plus an exists flag. I'll read each platform's own files to build a list with the largest first, take the first that exists, and otherwise return the first expected path.

Edge cases need care. On macOS, skip filenames that are empty, contain a slash or contain "..". If nothing usable is listed, fall back to the template names. On the web, try non-maskable icons before maskable ones, with favicon.png only when no listed icon is there. On Windows, Runner.rc uses doubled backslashes, so the named path has to be mapped onto windows/runner. Contents.json, manifest.json and Runner.rc may be missing or unreadable, so a read failure becomes nothing rather than an exception. Linux still gets nothing. ValidProject probably needs to store these per platform as desktopIcons and expose a desktopIcon accessor beside iconImage. Tests should pin each platform's choice, the not-found expected paths and Linux's empty result.